The wrap-around due-time table runs as one long test that walks every world in turn: the game, the heavy search and transition rows, the shell, the story and the sound. Because it is a single test, a parallel runner cannot spread it over several processes, so it drags out the whole suite. When it fails, the name also does not say which world broke. I want the table to run in parts that proceed side by side, with each part named for its world.

Today EachFiresOnceOnItsFrameAndNeverBefore loops over an initializer list of five row sets: GameRows, HeavyGameRows, ShellRows, StoryRows and SoundRows. It calls wrap_table::Check on every row, one set after another, in one test body. A runner that shards or parallelises by test case, probably running each case in its own process, sees one indivisible unit, so the slowest set holds up everything behind it. The HeavyGameRows set, going by its name, is likely the worst.

I'll cut it into five TEST cases under the same DueTimesAcrossTheWrap suite, one per row set. Each keeps the same loop over Check, and each name says the world it covers. The heavy set's name spells out that it holds the search and the transitions. I could instead parameterise over row sets, but five plain cases keep the names readable and need no extra machinery. Check and the row builders are left alone, so every row is still exercised exactly as before. No row is dropped or duplicated, which is the thing worth confirming: the five new cases together match the old list.

A short comment above the cases should explain why the table is split. Otherwise someone may merge them back into one. Any filter or CI list that names the old single test probably needs a look and updating.